The pipe helper in the child runner names its two descriptors `read` and `write`, the same names as the POSIX calls that the same file uses to move bytes through those descriptors. Code like `drain(out.read, ...)` or `feed(in.write, ...)` reads as if a function were being passed, which is easy to misread and easy for warnings or lint checks to flag. I want the members renamed so a reader can see at a glance that they are the pipe's ends, not syscalls. Spawning, polling, feeding, draining and closing must behave exactly as they do now.

Right now `Pipe` holds two ints, `read` and `write`, filled from `pipe2` with `O_CLOEXEC` and closed in the destructor through `closeEnd`. They are used everywhere descriptors matter. `spawn` dup2s `in.read` onto stdin and `out.write` and `err.write` onto stdout and stderr. `exchange` makes `in.write`, `out.read` and `err.read` non-blocking, polls them, and passes them by reference to `feed` and `drain`. `runChild` closes the child's ends after spawning and, depending on `closeOutputAtStart`, `closeInputAtStart` or empty input, closes the parent's ends early too.

The problem is the names. `read` and `write` are the POSIX functions that `feed` and `drain` probably call on these same descriptors, so a member with that name sits one step from a call with that name. Within a member function of `Pipe`, an unqualified `read(...)` would find the member rather than the function. Today no member calls them, but that is a trap for later. For a reader, `out.read` in an argument list looks like a function reference, and shadowing warnings or lint checks may flag it. Since nearby files are getting style cleanup, this is the moment to fix it.

I'll rename the members to `readEnd` and `writeEnd`. They say what the value is, one end of the pipe, and they keep the read/write direction that the spawn and poll code depends on. I considered the other options the code suggests. Qualifying every syscall as `::read` and `::write` leaves the confusing member names in place and relies on discipline. Replacing the two members with a `fds[2]` array, like the local in the constructor, would bring back the 0-versus-1 indexing that the struct exists to hide. Names like `in`/`out` would clash with the `in`/`out` Pipe variables in `runChild`. Descriptive field names are the smallest clear fix.

This is a pure rename, so behaviour must not change. Each use site must keep its direction. The child gets `in.readEnd` as stdin and the write ends of `out` and `err`. The parent writes `in.writeEnd` and reads the two read ends. The `closeOutputAtStart` path closes `out.readEnd` before spawning. After that, the `fd >= 0` checks in `exchange` and its loop condition still work only because `closeEnd` takes the int by reference and presumably resets it to -1. The rename doesn't touch that contract, but I'll check `closeEnd` while I'm there. The pollfd initialiser order, the `-1` timeout and the EINTR retry stay as they are.

`Pipe` appears to live in the anonymous namespace at the top of this file, so other translation units shouldn't be able to see it. I still need to grep for any remaining `.read` or `.write` on a Pipe elsewhere in this file, for example in the part of the file I haven't touched. A missed site would fail to compile, so the compiler is a good backstop. Any comment that names the old members should be updated as well.

No new test is needed for a rename, but the existing runner tests must keep passing unchanged, since they pin the behaviour this could break. That includes the environment-override test being reflowed nearby. The useful checks are the existing ones: stdin reaches the child, stdout and stderr are collected separately, early-closed input or output does not hang `exchange`, and empty input closes stdin at once. If any of those regressed, it would mean a read end and a write end were swapped during the rename.